Transparent controls reach their owner window's drawing surfaces through a replaceable access table. It is seeded with the kit's own lookups and exposed through a setter and two wrapper functions. Nothing needs to swap those lookups, so the layer only adds indirection and a header dependency. The window base header has also moved into a windows subfolder of graphics. Controls should ask the kit for the owner's screen or transparent-form graphics directly, with repaint behaviour unchanged.

Today this file keeps a function-local static GraphicOwnerAccess built from kitScreenGraphics and kitTransparentFormGraphics. setGraphicOwnerAccess can replace it. graphicOwnerScreenGraphics and graphicOwnerTransparentForm return nullptr when the owner is null or the slot is empty, and otherwise forward to the stored lookup. The WM_ENABLE path in controlMessage uses the transparent-form wrapper to repaint the owner's background under a checkable control or a FixedText. GTransPushButton uses the screen wrapper in init, Expose and paintRefresh. I could keep the table and only fix the include, but an injectable hook with a single real implementation is dead flexibility. So I am deleting the access table, the setter and both wrappers, and calling the kit functions directly. The include also moves to graphics/windows/gWindowBase.h here and in the headers and other sources that pull it in, and the button file gains it.

The one behaviour I lose is the wrappers' null-owner guard. Control::Owner() can probably be null before a control is attached. I still need to check that kitScreenGraphics and kitTransparentFormGraphics return nullptr for a null owner; if they do not, the guard has to move into them. Callers already test the result for nullptr, so a null return is harmless. The setter's declaration and any caller of it elsewhere, probably start-up code, must go too. Tests should cover an owner-less control, the WM_ENABLE repaint, and the button's refresh-DC path.